The log collector cannot tell which process sent a mailslot message, so any local process can write records in another process's name without being noticed. On systems that report senders, the collector should see each message's sender while that thread most likely still runs.

The mailslot endpoint interface lets a receiver learn the next message's size and read it, but it says nothing about who sent the message. On the native socket backend, the data arrives through plain recv, which drops any ancillary data. Windows mailslots have no sender information at all. So the interface needs two virtual methods with defaults: tellsSenders(), which returns false, and lastSender(), which returns an empty MailslotSender. That way the Windows endpoint and any test doubles keep building unchanged. The socket endpoint overrides both. It turns on SO_PASSCRED before bind, so no datagram can arrive without credentials. It then reads with recvmsg and pulls the pid and uid out of the SCM_CREDENTIALS control message.

Edge cases: a datagram without credentials, or with a short cmsg, yields an unknown sender instead of a failure. A truncated datagram should still record its sender. The header depends on the new MailslotSender header. The mailslot wrapper's receiveWhole, the collector's RecordQueue entries and SenderCheck also have to change. A test should check that the socket backend reports the sending pid and uid, and that the default endpoint reports tellsSenders as false.